The report-building header in the orvanta namespace has no shared definition of the standard 16-colour palette. Code that needs the RGB value for a colour index has to supply its own, and out-of-range indices are handled inconsistently. A single palette table is wanted, in the usual index order from black at 0 to white at 15. Any index outside 0–15 should resolve to black.

Today this header declares ReportPiece and BuildReport and nothing about colours. Colour indices that reach the report layer probably get converted to RGB ad hoc in each place, if they are converted at all. I want one compile-time table of sixteen RGB triples in the customary order. Dark primaries and their mixes come first, then silver at 7 and grey at 8, then the bright variants up to white at 15. I use a small aggregate with defaulted equality so the entries compare cleanly in tests. I use a constexpr std::array rather than a function with a switch, because the order itself is the spec and a table states it directly. That needs including <array>.

For bad input I keep clamping separate from lookup. ClampPaletteIndex maps anything negative or not less than the array size to 0, and PaletteRgb indexes through it. A caller then never touches out-of-range storage, and the fallback to black stays explicit and noexcept. Callers elsewhere that do their own conversion still need a look so they switch to this. A test should pin down indices 0, 7, 8 and 15, plus -1 and 16 both yielding black. Since everything is constexpr, static_asserts can cover it.